The products command reaches straight into the engine's product list field, and it keeps its own copies of three message ids: the products title, the "more products" text and the folder-not-converted message. Other commands do the same, so the engine's fields cannot be made private, and the message numbers are scattered across files where they can drift apart. The command should read the engine's products only through its public interface and use the shared message id definitions. Its reply must stay exactly as it is today.

Today BuildReply takes a reference to engine.m_products and walks it from the back. For each product it appends fields to the reply. When the Macintosh-to-Posix path conversion fails, it pushes "1" and a message built from kMsgFolderNotConverted (4233), logs the failure and moves on. Otherwise it pushes the product's details, with titles built by withProduct from kMsgProductsTitle (2016) and kMsgMoreProducts (2017). Those three ids are file-local constants in an anonymous namespace. The engine is being changed so its fields are private behind accessors, so direct access to m_products will stop compiling.

I'll switch to the engine's const Products() accessor, which returns a reference to the same typed vector in creation order. Binding it to a const auto& keeps the reverse walk unchanged and avoids a copy. I'll drop the local constants, include the shared MessageIds header and use msg::kFolderNotConverted, msg::kProductsTitle and msg::kMoreProducts. Making the command a friend of the engine would also work, but it would undo the point of hiding the fields.

The risk is in the shared ids. They probably need to equal 2016, 2017 and 4233, or the strings loaded will change, so I need to check the values in the header. The other commands that read m_products, and the tests that push products into it, also need to change. The tests can use the testsupport access helper. A test should pin down that the reply keeps its reverse order, its field sequence and its message texts, including the "1" entry and its message on a failed conversion.